The display-line boxes enforce their own copy of the set of characters the board accepts. The wire encoding and the start-up-line loader each need that same set. Keep one shared definition, so a character a box lets through is always one that can be sent, and the two never drift apart.

Today SetUpDisplayText installs a QRegularExpressionValidator with a static pattern covering 0x20–0x7E and 0xA0–0xFD. The same ranges now live in the text-bytes module as IsSendableChar. TextToWire filters through it, and the config form uses it to strip and report characters in stored start-up lines. If the box keeps its private regex, the two definitions can drift, and the box could accept something the wire then drops silently.

I prefer a small QValidator subclass over building the regex from shared constants. It calls IsSendableChar for every character and returns Acceptable or Invalid, never Intermediate, which matches the old all-or-nothing regex on a full string. An empty input stays acceptable, as the regex's `*` allowed. The max length is still set on the box. A test should pin down that a boundary character like 0x7E or 0xA0 can be typed, that 0x7F, 0x9F or 0xFE is refused, and that a paste containing one such character is rejected whole.